The plain-text tables the command line prints (one model's size grid, the "all models" listing, and the batch report over many duties) are assembled in Qt byte arrays. That is a different buffer type from the JSON path, which already builds standard strings, and it adds a pass through Qt's shared-buffer machinery on every small append. The batch report in particular can grow large. I want the text tables built the same way as the JSON output, without extra copies on the way out. The printed bytes must stay exactly as they are, including accents and column alignment.

Today the row builders `AcrescentaLinha` and `AcrescentaEscolha` and the padding helpers `Justificado`, `FixoJustificado` and `InteiroJustificado` all write into a `QByteArray`. `UmaLinha` and `Todas` collect rows into a local `QByteArray` and then decode it with `QString::fromUtf8`. `Lote` starts from a header converted with `toUtf8`, reserves an estimated size, appends each duty's column prefix (also a `QByteArray`) plus its rows, and passes the whole buffer to `SaidaUtf8`. The JSON side, `EscolhaJson` and `Lista`, already works in `std::string`. So the file mixes two byte-buffer types for the same job, and each tiny append goes through Qt's implicitly shared array.

My plan is to make `std::string` the single buffer type for these builders. The alternative would be to keep `QByteArray` and only tune the reserve, but that leaves the two output paths speaking different types. The hot path here is appends of a few characters, and `std::string` does that without any sharing checks. The numeric helpers already produce `char` buffers through `std::to_chars` and `FixoEm`, so appending them to a `std::string` needs no conversion at all.

The main trap is signedness in the raw-pointer `Justificado`. It currently computes the padding as `max(0, largura - n)` on `qsizetype`, which is signed and clamps. With `std::size_t` for `n`, a plain subtraction would wrap around when the text is longer than the column. So I compare first, `n < largura`, and pad only in that case. That keeps the documented rule: pad, never cut. The widths come from `Colunas` and from literal values like 5, which I expect to be non-negative. A negative width would misbehave under the unsigned comparison, so I should check that no caller can pass one. The ASCII fast path in `AcrescentaLinha` still computes its pad with a signed `max` and casts the result to `size_t` afterwards, so it stays clamped. The `QString` overload of `Justificado` still pads in `QString` terms, by characters and not bytes, then appends the UTF-8 bytes through `constData`/`size`. Non-ASCII codes and lines therefore keep their alignment.

At the call sites, `UmaLinha` and `Todas` switch to `QString::fromStdString`, which also decodes UTF-8, so the text they produce is unchanged. In `Lote`, the header and `colunas` become `toStdString()`. The reserve estimate loses its `qsizetype` cast because every term is now `size_t`. The final write wraps the string with `QByteArray::fromRawData` instead of copying it. That works because `t` lives until after `SaidaUtf8` returns, but I should check that `SaidaUtf8` does not keep the array past the call. I also need `<string>` included explicitly rather than relying on it arriving through other headers.

I also need to look at the parts of `AcrescentaEscolha` and `Lote`'s row loop that sit between these hunks. Anything there that appends a `QByteArray` or `QString::toUtf8()` directly to `t` has to compile against `std::string`. `std::string::operator+=` still accepts a `QByteArray` through its implicit `const char *` conversion, so the compiler will not point at every leftover.

Tests should check that the output is byte-for-byte the same as before for each mode. That means the single-model grid with its `* ` highlight marker, the all-models listing, and a batch run with several duties, including the header containing "Vazão" and "Pressão". One case needs a value or code wider than its column, to show it is printed whole with no padding and without the unsigned wraparound. Another needs a non-ASCII grid line so the `QString` justification path is exercised. The JSON output of `Lote` should be unaffected, since it never touches the text buffer.